Today the tree picture can only be written as a standalone SVG file, with branches coloured by the chosen statistic. An HTML report page is wanted that carries several tree pictures inline. Each picture may colour its branches by values other than the statistic and give each branch a hover tooltip, and the pictures' ids must not clash on one page.

PictureSettings currently describes one standalone SVG. The picture always gets an XML prologue, and appendBranches colours each branch through branchColour by the colorBy statistic. The colour bar's gradient has the fixed id "scale", so two pictures on one page would both claim it. For the new page I need a way to say "this picture is inlined". That means no prologue, an id prefix, an optional vector of per-position values with its own ColourScale, and optional per-position tooltip strings. I could instead build a fake Results for each picture and reuse branchColour. Passing the values and scale directly is simpler and keeps Results honest. Hence the include of colours.h.

Pointers default to nullptr, so existing callers are unaffected. A NaN value, or a position below zero, falls back to the unscaled, dashed style. A flat scale gives the middle colour. Tests should pin these cases, tooltips escaped through xmlText, and the prefixed gradient id and url reference.